The serial trace shows when an operation begins and ends. It does not say which operation ran (calibration, read, write, and so on) or how it ended. Anyone reading a trace has to guess which run failed and which succeeded. Each traced operation should carry its name and an end result.

Right now RunCalibrationOperation builds an OperationCourse from the port name alone. The begin trace event therefore carries only a timestamp and the port, and the end event only a timestamp. A calibration and a write on the same port look identical in the trace, and a clean finish looks the same as an early return after a failed IdentifyRadioAndBoard or ResetRadio. I'm giving the course the operation's name at construction, here "calibration". I'm also having the function record "succeeded" only at the very end, after ResetRadio passes and just before the OK status message.

I'm marking success explicitly instead of inferring it at End. The function has many early-return paths, and they all fail or stop, so the sensible default is "failed", or "stopped" when a stop was requested. Only the one path that actually finishes should claim success. The other operations (read, write, info, read-out) need the same naming and success note, and the course itself has to pass the name to OperationBegins and the result to OperationEnds. A test should check that a calibration which fails after Begin ends its trace as failed, and that a full run ends as succeeded under the name "calibration".